Reading an app-wide boolean preference is written out by hand in many places. Some files define their own small private helper for it (appBool in the color controller, prefsBool in the menu code, menuIconsHidden), and others spell out prefs().boolForKey(prefsKey(...)) inline, sometimes with an orvane:: prefix. These copies can quietly drift apart, and they make it harder to see which settings are global. I want one shared way to read a global boolean preference, used everywhere, with no change in behaviour for any setting.

In this file, an anonymous-namespace helper called appBool wraps prefs().boolForKey(prefsKey(key)). It gates several things. Color::resetColorTable checks disableColorTableResetOnNeutralForHDR. Color::stepValue checks disableOSDStopOnHDRNeutral and showOSDColorTableManipulatedBrightnessIndicator. Color::upscalePeak checks turnOffEDRWhenNoXDRUpscaleNeeded. The same one-liner shows up elsewhere under other names, such as prefsBool in the menu builder and turnsOffEDRWhenNotNeeded, or written inline in Combined, Controller::restoreValue, crash reporting, the slider row and the displays pane. None of these copies is wrong today. The problem is that there is no single definition, so any future change to how a global key is resolved has to be found and repeated in many places.

My plan is a single exported function, appPrefsBool(PrefKey), placed next to prefsObject and prefsToggle in the preferences source. Its body is exactly what appBool does now. Then I delete the local helpers and call the shared one. I considered promoting appBool itself, but that name is too vague once it is public. I also considered reusing the prefsBool name, but devices already have a member stateOwner->prefsBool(PrefKey::isMenuCollapsed) that reads per-device state. A free function with the same name would make global and per-device lookups easy to confuse. The app prefix keeps the two apart.

In this file, the only edits are swapping the four call sites and removing appBool. The stopsAtNeutral expression just gets reflowed because the new name is longer. Its condition stays the same: the pref is off, the control is software brightness, upscale is on, and maxValue is greater than 1. The other files need the same swap. I also need to make sure the declaration is in a header that every caller already includes, probably the preferences header. I should check whether this file can still reach it once the local helper is gone. I should also check that no other file still defines its own appBool or prefsBool in an anonymous namespace that would shadow or clash with the new function.

Behaviour must not change. A test should confirm that for each key touched, appPrefsBool returns the same value as prefs().boolForKey(prefsKey(key)) when the key is unset, false and true. A few end-to-end checks would pin down the call sites: upscalePeak clamps to at least 1.1 only when turnOffEDRWhenNoXDRUpscaleNeeded is set on an XDR-class display, and resetColorTable without force still returns early when disableColorTableResetOnNeutralForHDR is set.